The game can take a move back but cannot put it back. A player who undoes by mistake must find and click the same blocks again. The window is also gaining hint and "back to a solvable position" help that needs to pick blocks on the board and to learn when a move has finished animating. Redo should replay the undone move with its usual animation, and be refused during Solve or when nothing is left to redo.

Today the board view has UndoMove, which ends any animation and takes back the last move, but nothing goes the other way. The puzzle is going to keep a redo stack, so the view needs a RedoMove that asks it for the next blocks. It plays the refuse sound when solving or when the list is empty. Otherwise it drops any selection or running phase, redraws the settled board so the slide starts from the right picture, and starts the move with those blocks as the selection. I replay through the normal move path rather than adding a separate redo in the puzzle, so the animation and ApplyMove behave the same. ApplyMove then pops the redo entry, because the blocks match regardless of order.

The help code needs two more things. ChooseMove drops the current selection and clicks the given blocks through ChooseBlock, only in Idle outside Solve. A MoveSettled signal fires when a slide's refresh ends. A moveEnding flag, set where the slide finishes, makes sure that refreshes from other causes don't emit it. Tests should check that redo after undo restores the board, that any new move clears the redo list, and that the signal fires once per move.